When a packed file's code signature sits in the wrong place, the check reports only where it lies. It might begin before the package or among the entries' bytes, run past the end of the file, or have bytes after it. In none of these cases does the check look inside it. The certificate table is read for damage only when it lies exactly at the end of the file. A misplaced table that is also malformed therefore goes unmentioned, although Windows reads it wherever it lies. The check should report such damage and call the signature damaged wherever the table sits.

Today `LayoutProblems` sorts the certificate directory entry into cases. The entry may have size zero, start before `PACKAGE_OFFSET`, start before `data_end`, end past `file.size()`, or end before `file.size()`. The remaining case is a table that ends exactly at the file's end. Only that last branch calls `CertificateFault`, returns early if it sets `error`, and reports "carries a damaged signature" along with the fault. Every other branch states placement only, such as "does not lie at its end" or "cut short". A table full of garbage that also has a tail appended is therefore described as merely misplaced. The loader does not care about our branches. It reads the table at `certificate.address` for `certificate.size` bytes, so its contents matter in every case.

I want to move the `CertificateFault` call ahead of the branching so it runs once for any non-empty entry whose header lies within the file or whose size is below `CERTIFICATE_HEADER_SIZE`. The damage problem is then pushed before the placement problem. The wording stays the same: "is damaged: …; Windows would take the file for unsigned or refuse it: sign the packed file again". Each branch keeps its placement problem, because both facts are useful. Its one-line summary becomes "carries a damaged signature" when there is a fault and stays as before otherwise. The final branch then only picks between the at-end summary and the damaged one. I considered adding a fault check inside each branch instead. That would repeat the same lines four times and drift over time, and one read up front is simpler.

The cut-short case needs care. If the header itself lies past the file's end, there is nothing to read, and reading it would only turn a plain truncation into an I/O error or a noisy fault. So I call `CertificateFault` only when `address + CERTIFICATE_HEADER_SIZE <= file.size()`. There is one exception: when `certificate.size` is below `CERTIFICATE_HEADER_SIZE`, the entry is malformed whatever the file holds, so I still call it. I assume `CertificateFault` judges that case from the size without reading past the file, and I need to confirm this. A table whose header is cut off is told as cut short only. If `error` is set, I keep the existing behaviour of pushing it and returning, now before any placement problem is added.

Within the cut-short branch there is later logic that can return early when the missing bytes are zero. I also need to check that the damaged summary I set there is not overwritten or lost before that point.

Tests should pin three placements of a damaged table. The first is a garbage certificate with "tail" appended, which should report "carries a damaged signature" and the length fault (1112686919). The second is the same file truncated by one byte, where the header still fits, and it should report the same fault. The third patches the directory to offset 65616 with size 8 among the entries, and the problem should name "its code signature (8 bytes at offset 65616) is damaged". The existing cases, including a table far past the end, should still read as cut short and not as damaged.